Controls built from dialog templates are fetched all over the app by looking up the window ID and casting it blindly. If an ID is wrong or a template changes, the cast hides it and we crash or misbehave somewhere else later. Looking up a template control should be one checked step, and a wrong lookup should show up clearly where it happens.

In CNewMetroClassDlg::Confirm the non-linear checkbox is read by casting FindWindow(res::kNonLinearCheck) to wxCheckBox* and calling GetValue on it. The form, the category dialog, the screenshot hook and the converter tests all repeat this cast. Nothing checks whether the window exists or is really a checkbox, so a bad ID dereferences null or the wrong type. I am moving every lookup onto one shared TemplateControl<T>(parent, id) helper in app/template_control.h. The helper can verify the result once, so no caller has to add its own checks. This dialog only needs that include and the one call swapped out.

categoryName and mainUnitName already go through ControlText, so they stay as they are. The non-linear flag keeps its 1/0 mapping. The fahrenheit test sets the checkbox through the same helper. It should go on proving that a checked box gives a non-linear category, which shows the lookup still finds the checkbox and reads it correctly.